Integers larger than 64 bits don't work through the Vornet editions. setPwrIC takes plain 64-bit integers, so a huge pwr_ic or disable value fails in the binding instead of being handled. A real pwr_ic gets no range answer at all. Beam lines and Qemra fields print such integers poorly, or refuse them outright. The wanted behaviour follows the host. A number outside 1 to 16, whatever its kind or size, answers ERROR_CMD_PARAM. Huge integers go onto the wire as their exact decimal digits.

Today setPwrIC(std::int64_t, std::int64_t) needs the binding to squeeze both arguments into 64 bits before the range check runs. A pwr_ic past that width, or any real, never reaches the check. lineNumber only accepts v.isNumber(), so a big integer gets a TypeError. Line fields go through pyfmt::str, and I expect that does not print a host big integer as its digits. The way out is to carry a Value all the way through. lineNumber is where big integers get let in; one with no digit text to send gives a ValueError. fieldText returns the big integer's decimal text, and for anything else it falls back to pyfmt::str. setBeamAngle and the Qemra joined() helper both switch to fieldText.

setPwrIC becomes setPwrIC(const Value&, const Value&). It compares against the bounds with the host's own ordering. NaN and any integer past 64 bits both land outside the range, while 3.0 probably passes, the way the host would let it. disable keeps its 0/1 handling for truth values and accepts an integer of any size. foldPhi needs a mod-360 that works digit by digit for big integers and never goes negative. Tests should cover a huge pwr_ic, NaN, 16.5, and a huge disable going out exactly on the wire.